The derivative parser can only compile Newton-Raphson models, meaning non-linear equations with f(x) and a Jacobian. It has no way to compile a weighted least-squares model, which has measurements with weights plus equality constraints. Its expression trees also stay in memory for the whole compile and are not returned when the compile ends. We want measurement models to compile, and we want a large model to take a bounded amount of memory.

Right now getFxAndJacEvaluators walks the NLEs group with its own loop. For each line it sets the solver data's line number and log position, calls parseNLEquation with kind 'F', and on failure logs "@CS.NLEsError" and clears logLine. A measurement entry needs that same loop for measurement lines ('H') and constraint lines ('E'). So rather than copying it, I move it into a shared parseEquations that takes the group, kind and error key. Inside the loop I write pending equations whenever the pools' nodesTaken reaches a batch limit, so the trees for a model of any size stay bounded. Because parseNLEquation then hands If and Switch lines the group derived from the kind, a constraint's conditional finds its own lines and no longer uses NLEs. createNLJacAndFx routes 'E' residuals to the constraints and their Jacobian.

releaseRes is an empty stub today. It should clear the token list and release the pools' trees, and it must return early when there is no solver data yet. The constructor moves out of this spot. Tests should check that an NLE failure still logs at the right line, and that a model larger than one batch compiles to the same results.